The run tests carry two rig structs that are nearly identical. One puts the simulated device straight behind the socket, and the other puts it behind a scripted, faulty line. Both declare the same window parts, the same programming run and the same rules, and they load things in the same order. Only the peer type differs. Any fix to one has to be copied by hand into the other, and the flash check exists on only one of them. I want a single rig that works with either peer, with the same helpers available on both. Existing tests should read the same and should check the same things.

Right now `Rig` and `LineRig` each inherit `FakeLinkParts`. Each declares `MSComm1`, `StatusBar1`, `PriProgressBar`, `files`, `window`, a `run::ProgrammingRun` built from those parts, and `WindowRules`. The constructors call `rules.Load()` and put `Pattern(8192)` in as the image. `Rig` holds a `FakeDevice device` and takes an optional image, and it exposes `stats()`. `LineRig` holds a `FaultyLine line` and offers `PageFrame` and `FlashHoldsTheImage`. The two have already drifted apart. `Rig` can take a missing or different image, while `LineRig` always writes the pattern. Tests on the scripted line reach into `rig.line.device.Stats()` because no `stats()` exists there. Both peers seem to be built the same way, from `(clock, tcp, options)`, and both expose an inner `device` that has `Stats()` and `Flash()`. The only real difference is the peer's type.

So I'll turn the shared body into a template, `BasicRig<Peer>`, whose member is `Peer device`. That member is initialised from the same three arguments as before. `Rig` then becomes an alias for `BasicRig<FakeDevice>`, which leaves every existing `Rig rig(...)` call as it is. `FlashHoldsTheImage` moves into the template and reads `device.device.Flash()`, so it now works for both peers. `stats()` was already written as `device.device.Stats()` and carries over as it is.

I could have kept two structs and pulled the shared members out into a common base. The peer still has to be constructed at the end of the member list, though, after the parts it depends on, so each derived struct would still need its own constructor and its own accessors. A virtual peer interface would let a single struct serve both cases, but tests need the concrete `FaultyLine` to get at `script` and `framesLost`, and an interface would force a downcast. A template parameter keeps the concrete type visible at no extra cost.

`LineRig` stays as a thin subclass so that the frame-numbering knowledge stays attached to the scripted line. It inherits the constructor with `using BasicRig::BasicRig;`, keeps `PageFrame(page)` as `5 + page`, and adds `line()`, which returns the `FaultyLine&`. The member is now called `device` for both peers, so without that accessor a scripted test would read `rig.device.script`, which is misleading. The comment that explains the frame numbering stays next to `LineRig`, and the one above the template now describes what each peer does.

There are some consequences to check. `LineRig` gains the template's optional image parameter, and its default matches the old behaviour, so nothing changes for current callers. `Rig` gains `FlashHoldsTheImage`, which is harmless. `FlashHoldsTheImage` compares against `Pattern(8192)` using `std::equal` over the image's range, so it assumes the flash holds at least 8192 bytes. That holds for a rig that uses the default image, but it means nothing for a rig given some other image. The call sites have to change from `rig.line.script` to `rig.line().script`, and from `rig.line.device.Stats()` to `rig.stats()`, in `latePageReplyDoesNotShiftLaterPages`, `noSuccessWithoutAnAcknowledgement`, `refusalBesideAnAcknowledgementCounts` and `lateShortRepliesAreNotTakenForPageReplies`. `framesLost` is read through `line()`.

Since this is a refactor of test scaffolding, the tests themselves are what should pin it down. Every existing assertion needs to keep its exact expectation: page 7 written twice, erases at 2, one lost frame, page 20 written once, the flash matching the image, and the final status text being `Good`. If all of them pass unchanged, on both the plain and the scripted rigs, then the template builds the same parts in the same order as the two structs did before.